The seam tests wipe HKCU "Software\VPN\CertInformation" at the end of every run, whether or not the test created it. On a developer's machine that also holds a real VPN client, this destroys the stored certificate choice. Test cleanup should remove only the registry keys the test itself brought into existence and leave pre-existing keys alone.

Today `SeamTest::TearDown` calls `RegDeleteTreeW` on the hard-coded path "Software\VPN\CertInformation" under HKEY_CURRENT_USER without any condition. The transport under test writes the chosen certificate there, so the cleanup is needed. But it does not know whether the key was already there before `SetUp`, so it also removes user data that the test never owned. The fix is to record in `SetUp`, before the transport runs, which parts of that path are missing. I use `testsupport::SavedRegistryValues::MissingKeys` for this and keep the result in a member, `certKeysMade_`. The path moves into a single constant, `kCertInformationKey`, which `SetUp` passes to `MissingKeys`.

In `TearDown` I delete only if something was missing. I take the first entry, which is probably the shallowest missing ancestor (for example "Software\VPN" if VPN did not exist). I run `RegDeleteTreeW` on it and then `RegDeleteKeyW`, so both its contents and the key itself go. If every key already existed, nothing is deleted. I still need to check the ordering that `MissingKeys` guarantees. A test should pin both cases: a run starting with no key leaves none behind, and a pre-existing key survives the run.